When a query in the food element manager fails, the grid can keep showing the rows from the previous query as though they were the answer, and the user may get no message at all. A failure can come from a connection the server has ended or from a table that no longer exists. After a failed query the grid should be empty and the user should be told what went wrong. Otherwise stale data passes for current results.

In the food element manager, the query button probably runs the dataset and fills the grid only when the run succeeds. If the run fails, the earlier rows stay in place and the error may never reach the message sink. I want a failure to clear the grid before or instead of repopulating it. I also want the error to go through the same message path that other database errors use, rather than being swallowed. Clearing on failure is better than keeping the old rows with a warning, because a user who reads the grid afterwards has no way to tell those rows are stale. I still need to check how the query handler reports dataset errors and whether it already clears the grid before it runs.

The test should pin down the behaviour on both engines. It inserts two foods, queries, and confirms both codes appear. It then breaks the database. On Postgres it ends the sessions so the connection drops. On the embedded engine it renames TFoodElement so the table is gone. Next it types "rice" into edtFD_name and queries again. It expects shownCodes to be empty and the collected messages to contain "连接已断开" on Postgres or "数据库操作出现错误" otherwise. The test types a filter before the second query so that a new command actually runs, rather than a re-run of the same one that might be cached.